The timestamp text for a sync moment shows the time zone after the time, because the locale's long time format includes one. The moment is always local, so the zone adds only clutter. The time should keep the locale's long form, with seconds, but drop the zone.

Today textoMomento joins the short date with local.toString(time, QLocale::LongFormat). In Qt, the long time format for most locales ends (or sometimes starts) with the "t" time-zone token, so the text carries a zone name or abbreviation. I can't use ShortFormat instead, because that usually drops the seconds, and I want them. So I take the locale's long time format string with timeFormat(QLocale::LongFormat) and strip the zone token before formatting. A QRegularExpression removes one or more "t" at the end or at the start of the string, along with the whitespace around it, which covers both orders. That needs the QRegularExpression include.

The edge case is a locale where the "t" sits in the middle of the format or inside quoted literal text. The pattern leaves those alone. I'd accept that rather than write a full format parser. A test should check that, under a locale such as en_US or pt_BR, the output has no zone abbreviation and still shows seconds.